Our widget and engine tests run under Google Test, but they still wait for asynchronous state with Qt Test's retrying checks, such as waiting for a freshly imported song to become the selected one. When such a wait times out inside a gtest test, Google Test probably never records a failure. The test may just return early and count as passed. I want every "wait until this holds" check in the gtest suites to report a timeout as a real test failure, with both values shown where two are compared. The waiting time of each check should stay as it is now.

The sidebar tests import a file and then wait for it to be selected, using QTRY_COMPARE on window.selectedSongId() against idOf(...), or QTRY_VERIFY on a compound condition that also checks the id is not null. The other test files do the same with layout forms, mixer animation, card widths, write-back saves and recorder frame counts. These macros come from Qt Test. On failure they go through QTest's own failure reporting and then return from the enclosing function. A gtest TEST body is not run by QTest::qExec, so that report probably never reaches Google Test. A timed-out wait then looks like a test that ended early and passed. That hides exactly the regressions these checks exist to catch.

My fix is a small shared header, Eventually.h, with ASSERT_EVENTUALLY(condition, timeoutMs) and ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs). Each test file that waits includes it. I could swap each wait for ASSERT_TRUE(QTest::qWaitFor(...)) in place, but that loses the compared values on failure and repeats a lambda at every call site. One macro pair keeps the call sites as short as they are now. The macros have to re-evaluate the expression on every poll and keep processing events between polls, the way the QTRY family does, because layout, timers and import results all arrive through the event loop.

Timeouts should stay as they are. The plain QTRY_VERIFY and QTRY_COMPARE forms wait 5000 ms by default, so those sites get 5000 explicitly. The WITH_TIMEOUT sites keep their 2000 and 20000. Using ASSERT rather than EXPECT keeps today's early-exit behaviour: the steps after each wait assume it succeeded, such as settle() followed by row counts, or reading card->width() into wide, so continuing would only pile up noise. The EQ form has to print values gtest may not know how to format. Song ids are probably fine, but the QImage comparison in the load-failure test may need a fallback printer, and that needs a look. The existing QTest::qWaitFor with its own 1500 ms budget already returns a bool and can stay.

To check the helper, I want a wait on a condition that never becomes true to be recorded as a gtest failure within roughly its timeout, not a silent pass. A wait on a value that changes only after an event-loop turn should succeed, which shows that events are processed while it waits.